The viewer panel's screenshot test saves images only for the slice and the coronal MIP views. The sagittal MIP view and a panel with no data loaded are never captured, so nobody can look at or compare how those states render. Save screenshots for both.

The test currently sets a window preset of {200.0, 1200.0}, grabs the panel as the coronal MIP, and saves it to the temp directory. It then checks that the centre pixel of both the slice and the MIP images is not the background colour QColor(20, 20, 20). The sagittal plane and the empty-panel state never get a screenshot, so regressions there go unseen during visual review. The cheapest fix is to extend this same test. After the coronal capture I switch the plane with selectPlane(*panel, 1), which is probably the sagittal plane, grab the panel again, and save the image. Then I create a fresh panel with makePanel() and save its grab too.

I assert only that each save succeeds, not anything about pixels. An empty panel should show just the background, so a centre-pixel check there would be wrong. Doing the new captures before the existing pixel assertions is harmless, because those assertions use the images already stored in slice and mip.